If the engine is killed while an agent answer is still streaming, the conversation does not come back in a usable form after a restart. This matters because the shell stops the engine with SIGKILL, so simply quitting during an answer has this effect. After a restart, the conversation should be listed. Its transcript should hold the user's question and the part of the answer that had already streamed, and nothing beyond it. The answer should be marked interrupted and end with an error event explaining that the engine stopped before the answer was complete.

Today a turn's conversation and transcript seem to take their final shape only when the turn ends. A turn that is cut off by a closed connection still reaches that end inside the engine, so it gets saved. A SIGKILL gives the engine no such moment. The fix probably belongs in the engine: persist the question when the turn starts, and keep saving the streamed answer as it grows, so that a restart finds a conversation with an answer marked interrupted. My job here is to write tests that pin that behaviour down.

For the new test I need to look at what has streamed while the turn is still running. TurnStream can only hand back its envelopes after waiting for the end, so I'm adding a method, streamed_so_far. It takes the mutex and joins the text of every "stream-message" event received so far. It has to return at once, because the engine will be killed before the turn ever ends.

The test starts an engine in scripted mode and runs a turn with the [[script:slow]] marker. It waits up to 10s for at least 40 characters to arrive and records that text. It then sleeps one second, records the text again, and sends SIGKILL. I also check that wait() reports -SIGKILL, so the kill really happened. Two asserts guard the setup itself: the first snapshot must be at least 40 bytes, and the second must be longer than the first. The second one proves the kill landed mid-answer and not after a quick finish. This depends on the slow script still streaming more than a second after its first 40 characters, and that needs checking.

After restarting on the same data folder, the test expects one conversation, "chat-killed", whose transcript has two messages. The first is the exact user message. The second is an assistant message with interrupted true. Its text must start with the snapshot taken a second before the kill, and the snapshot taken at the kill must start with it. That window lets the engine save in batches without pinning an exact flush timing. It still requires that nothing older than a second is lost and that nothing is saved that never streamed. The last event must be the error whose message reads "stream interrupted: the engine stopped before the answer was complete". I'm using csignal for SIGKILL.

The closed-connection test has to change as well. It used to poll until the conversation list had one entry, taking that as the sign the engine had noticed the disconnect. Once the conversation is saved at turn start, that condition holds immediately, and the test would answer the permission request while it may still be pending. I'm switching the signal to updatedAt. The test reads the first conversation's updatedAt once the permission request arrives, which is a listing that exists from the turn's start. It then polls, for up to 3s, until the value changes, because the end of the turn stamps the conversation. An empty list maps to a null json value, so the comparison still works before anything is listed. After that it answers and still expects handled false and an unchanged main.tex.

One edge case needs care. If the turn's end stamps updatedAt with the same value it had at start, for example because of coarse timestamp resolution, the loop just runs out its 3s deadline. The test would then answer the request at that point and rely on the engine having noticed within that time.